When a setup file names the same included subfolder many thousands of times, working out the "include all subfolders" caption becomes very slow, because each repeat is examined again. The caption should come back quickly no matter how often a name is repeated.

For a list of included names, `IncludeSubfoldersCaption` walks every entry and calls `CountSubfolders(source + name)` on each. It returns as soon as one entry has subfolders. When none do, it scans the disk once per entry, repeats included, so a damaged or hand-edited setup file can trigger thousands of identical scans. Other parts of this work are already aimed at such files, such as dropped folders and very long texts in message boxes.

I keep the fix local. A `QSet<QString>` records the names already counted, and a repeated name is skipped before any disk access. The loop then costs one scan per distinct name. I leave the single-name branch and the caption text as they are. Removing duplicates when the file is read could also work, but I have not checked whether that would affect what else reads the list. The set lookup is cheap and keeps the order and the early return unchanged. A test should cover two cases. One is a name without subfolders repeated many times, which must still return empty and finish quickly. The other is a list where a distinct later name has subfolders, which must still produce the caption.